Loading a document or RTF file by name reads the whole file into memory whatever its size. A huge or hostile file can use up memory before parsing even starts. Each loader should refuse a file larger than its own limit without reading it. It should also report a useful reason in the last error, instead of the generic "cannot read file" message.

Today readFile calls stream.LoadFromFile, which pulls the entire file into the stream. On failure it sets a fixed message, 无法读取文件 plus the file name. Neither QelLoadDoc nor QelLoadRTF by file name sees the size before the bytes are in memory. The limits have to be checked first and must differ per format. So I give readFile a maxBytes parameter, and the callers pass QelDocMaxBytes or QelRtfMaxBytes, probably from the limits header. The reading itself goes through a shared helper, ReadDocFile, which checks the size before reading and fills in an error string. readFile then just forwards that string to document().setLastError, so oversize, missing and unreadable files each get their own message. The header comments for readFile and both loaders need updating to say the size is checked before reading.

Edge cases are a file exactly at the limit, which should still load because "at most" is inclusive, and one byte over, which should be refused. A test should pin both sides of the limit. It should check that an oversize file leaves the document unchanged with a non-empty last error, and that a missing file still fails with an error.